The pattern formatter's main loop does everything inline: it reads each directive's flags, width, precision and length modifiers, picks the argument kind, and for text arguments cuts the string to the precision without splitting a surrogate pair. That makes the loop long and hard to follow, and the directive-reading and text-cutting rules cannot be read or checked on their own. I want the loop reduced to dispatching, with those two steps pulled out as separate pieces, while every formatted result stays exactly as it is today.

Right now FormatInto, after skipping a literal "%%", builds a Directive in place. It loops over the flag characters '-', '+', ' ', '0' and '#', reads the width with ReadCount, reads a precision after a '.', skips any run of 'h', 'l', 'L', 'q', 'j', 'z' and 't', and stores the character it stops on as the conversion. Further down, the Text case of the dispatch switch opens its own block to clip the string when the precision is set and shorter than the text, backing off by one if the last kept unit falls in 0xD800–0xDBFF, and then calls PutText.

Nothing here is broken. The issue is structure: parsing, kind selection and output are mixed in one function template, and the surrogate rule hides inside a switch case. I will move the parsing into a plain function ReadDirective(const char*& p) placed right after ReadCount, and the clipping into Clipped(const Directive&, StringView). Both are non-template, so they don't have to live inside FormatInto. Since the pointer is taken by reference, p still ends on the conversion character, the same position the inline code left it in, so whatever the loop does next to step past that character is unchanged. It's still worth confirming that the loop advances p exactly as before.

I could also have moved the argument-kind switch out, but that step is tied to the argument list and the mismatch handling, so leaving it in the loop keeps the shape clear. Clipped returns the view instead of calling PutText itself, so the Text case becomes one line that matches the Real and Integer cases. In FormatInto the directive becomes const. I need to check that PutReal, PutInteger and PutText take it by const reference, or by value, and never change it. Directive and StringView must also be declared above the new functions, which they probably already are, since ReadCount sits at the same level.

The edge cases have to behave exactly as before. With a precision of zero, keep is zero, the surrogate test reads nothing and the result is empty. When the precision is equal to or larger than the text size, the text is returned untouched. When the unit just before the cut is a high surrogate, the cut moves back one unit so the pair is dropped whole. A pattern ending right after '%' still stops on the terminator as the conversion, as it did before, because the parsing logic itself is unchanged.

Tests should fix the current output before and after the move. They should cover each flag alone and combined, width with and without precision, and length modifiers such as "%lld" and "%zu" being ignored. For text, they need precision longer than the string, precision zero, and precision that lands right after a high surrogate, where the whole pair must be dropped. They should also check that literal text after a directive is still emitted, which shows the pointer ends in the same place.